There is no way to ask keelbox from the command line whether an update is available. The executable only offers the tray application, the headless watcher, the self-test and the command-line jobs. Users want a `keelbox check-update` command, so an update check can run on its own or from scripts.

In main, each Command value dispatches to a job. The desktop-backed ones, application and watch, go through runDesktop with an entry point from the desktop module, and only when KEELBOX_WITH_QT is defined. Otherwise they fall back to noDesktop(console, nullptr). An update check probably needs the same Qt-backed machinery as the watcher, so it belongs in the desktop module too. I'm adding a checkUpdate case that mirrors watch exactly. It calls runDesktop with a keelboxDesktopCheckUpdate entry point, which the desktop module has to export alongside keelboxDesktopWatch, and it uses the same noDesktop fallback in builds without Qt. This is better than a separate executable or a flag on watch, because it keeps one binary with lazy loading of the module.

The parser needs to map the word "check-update" to the new enum value. The help/usage text probably needs a line for it, and the header comment here should list the update check as the third desktop-module mode. Tests should pin two things. First, that chooseCommand returns checkUpdate for "check-update". Second, that a build without Qt reports the missing desktop through noDesktop rather than treating the word as a usage error.